Encoders started from the queue keep running after the application quits or is killed, even with SIGKILL. The queue's encoders should end when the app ends, however it ends. Other callers still need programs that outlive the app, so both behaviours must remain available.

Today every encoder goes through SpawnDetached. It logs to the log folder, passes the resolved arguments, reads standard input from /dev/null, and lets the program outlive us. That suits some uses. For the queue, though, a killed GUI leaves orphaned encoders working on files that nobody follows. I want a second spawn entry point that behaves like SpawnDetached in every other way. The program goes in its own process group inside our session, so a whole group can be stopped, and it is tied by the kernel so it dies when we die. The tie I mean is the parent-death signal. That signal follows the forking thread, not the process. So the header comment has to say to call it from the GUI thread, which lives as long as the window, and not from a worker thread.

Grandchildren are not tied. Their process group is recorded, probably through the queue runner's group record, which ends leftovers at the next start. I'm adding a Lifetime enum, Independent or Tied, so that Outside::startEncoder can choose. QueueRunner asks for Tied. A test should kill the starter and check two things: a tied encoder ends, and an independent one finishes its work.